The list grids are missing several everyday table features. The leading columns cannot be kept in place while scrolling sideways, so wide lists lose their key column. There is no quick way to fit a column to its header and visible rows, to clear one column's filter, to hide or show columns, or to take the visible rows out as CSV, whether to the clipboard or to a file. Header captions give no tooltip explaining the column. Left and Right scroll by an arbitrary amount, not by a column. The filter prompt also fails to mention that number columns accept comparisons and ranges.

Right now every column's x position starts at the negated horizontal scroll value: `columnLeft` and `columnAt` both subtract it from the first column onward. `paintView` turns the area's left and right edges into a contiguous column range with `columnAt` and paints grid lines and cells over that range. Left and Right trigger the scroll bar's single step, which is a quarter of `defaultColWidth`, so a press rarely lands on a column boundary. A double click on the header only emits `OnDblClick` for data rows. The header menu holds the filter edit and sort items, and `createAddColumnMenu` appends its submenu at the end.

For frozen columns I keep a count and derive `frozenInView` from it. If the frozen columns would be as wide as the viewport or wider, nothing would be left to scroll, so in that case none are frozen. `frozenEdge` is the sum of their widths plus line widths. Columns before the frozen count start at 0 and the rest keep the scroll offset. Once columns are frozen, the columns under a given x are no longer contiguous: a scrolled column can sit under the frozen part. So `columnAt` has to say which part the x falls in and match only columns of that part. For painting, I split the view into two zones, the scrolling part right of the edge and the frozen part left of it. I paint the scrolling zone first and the frozen one after, each clipped to its rect, so a scrolled cell never shows through. I also expose `paintCells` on any canvas so a test can check paint order with a recording canvas. The page step shrinks by the frozen edge. `sizingBorderAt` must skip scrolled borders hidden under the frozen part.

Left and Right become `scrollByColumn`. It walks the offsets of the scrolling columns and takes the next offset greater than the current value, or the last one smaller than it. That puts a whole column at the frozen edge. The result is clamped to the bar's maximum.

Fitting generalises `fitColumnsToData` into `fitColumns`, which takes a measure and a column range, with `minDataWidth` as the floor. The contents measure uses the caption in bold plus 5, then adds room for the sort mark (a Tahoma size 6 "9" plus 9). It takes the widest cell over `rows()`, so rows a filter hides don't count. A left double click on a sizing border fits that column, and "Fit all columns" fits every one.

The view items sit after a separator that I keep as `viewItemsStart`, so `createAddColumnMenu` can insert its submenu before them and keep the sort items together. Their state is set on `aboutToShow`. "Clear filter" shows only when the column under the click is filtered. "Hide column" and the unchecking of items in the "Columns" submenu are disabled when only one column is shown, because with no header there is no menu to bring columns back. The submenu connects by column name because columns may be rebuilt while the menu lives, and it leaves out system-hidden columns. The CSV export writes a UTF-8 byte order mark so spreadsheets read the file correctly. It goes through `QSaveFile` so the file is written whole or not at all, and failures show the error string. Putting the file dialog in `askSaveFileName` lets tests avoid it. Header tooltips come from `viewportEvent`, which shows the column's hint. If the column has no hint, the event is ignored and any shown tooltip is hidden. Settings import and filter changes emit `filtersChanged` so windows can react.

Tests should pin down the exact caption list of the header menu and the new prompt text. They should check that a double click on the border fits to the header and the visible rows only, and that the tooltip is accepted only on a header cell with a hint. For frozen columns, they should check `cellRect`, `columnAt` and which header text is painted last at a point, both with and without freezing.